The UTF-8/wide text conversion is implemented only inside the host layer, so engine code outside it (logging, asserts, the Win32 application platform, command-line reading) has to reach into Host to convert strings. The engine itself should own one UTF-8 codec, usable everywhere. Host's ToUtf8/FromUtf8 should keep their names and produce identical results, including round-tripping invalid bytes in paths.

Right now Host::ToUtf8 and Host::FromUtf8 in the host system source hold the whole codec. FromUtf8 maps each byte that isn't valid UTF-8 to U+DC00 plus that byte, and ToUtf8 writes U+DC80..U+DCFF back as the raw byte. Anything else out of range, meaning a lone surrogate or a value above 0x10FFFF, becomes U+FFFD. Callers such as the Win32ApplicationPlatform constructor, ActivateOtherInstance, CheckScreenResolution, the log file opener, AssertFailed and ReadProcessCommandLine all depend on Host only for this.

I'm moving the codec into Base/Utf8.h as Tavrin::WideToUtf8 and Tavrin::Utf8ToWide. I'm keeping the Host names as thin forwarders rather than deleting them, so the host boundary API stays put and it's clear Host uses the same codec. I'll update the header comment to say so. In this file the three ToUtf8 calls become WideToUtf8. HostSystem.h stays included because GetExecutableFolder and GetProductName are used here, and those are probably still host calls.

The tests should pin down several cases. Emoji text needs the exact UTF-8 bytes and a round trip. Raw invalid bytes must round-trip unchanged. The sequence D800, 'x', 110000 must encode to EF BF BD, x, EF BF BD. Host::ToUtf8 must agree with WideToUtf8.